A printout to a PDF file can overwrite something the user never agreed to lose. The dialog checks the chosen name when it closes. But while the printout is laid out, a database (a copy of the document, say) or a folder can appear at that name. Today that is not checked again before writing. What is wanted is that the job does not start and whatever is there stays untouched. A database should get the same alert the dialog gives. A folder should be reported as a file that cannot be printed to. Separately, a text output stream must not be created over a file the user may write but not read, in a folder that refuses new files.

The print path checks the PDF name when the dialog answers. After that, the printout is laid out through the callback that OpenPrinterDialog takes, and during that time nothing stops another program from putting a file or folder at that name. When writing starts, the earlier check is stale. A database created there in the meantime could be overwritten, and that is exactly what the dialog refuses to do. So the check has to happen again at the moment the file is opened for writing, not only when the dialog closes. For a database, the refusal should reuse the dialog's own wording: "is a database, perhaps Tarvo's document or a copy of it, which may hold your trips. Nothing was saved: choose another name." For a folder, the message should be the plain "Could not print to the file" text. In both cases no job is returned.

The stream side has a related gap. When the folder refuses new files, a writable file there can only be rewritten in place. If the writer cannot read the file first, a failed write has no way to restore the earlier content. TextOutputStream::Create should therefore return nullptr when the file is write-only, the same as when no file can be made at all. I would rather refuse than write blind. The user can still choose another place.

For the print test, I drive OpenPrinterDialog through PrintDialogSeam with a PDF answer. The layout callback creates either a directory or a file at that path, and the file holds a 4096-byte SQLite header image. The test pins down four things: the job is null, MsgBoxSeam records exactly one alert with the expected text, the folder stays empty, and the database's bytes read back unchanged. Each case starts with remove_all and a MsgBoxSeam reset so the two cases cannot leak into each other.

The stream test has an edge case. Root may read any file, so the write-only case would not refuse when run as root. Under geteuid() == 0 I print a note with std::cout rather than failing, which needs iostream. I also keep this check under the existing skip for systems where a folder cannot be made to refuse files. The seccomp filter now inside failingCall is probably useful to other tests as well, so I move it behind a shared FailSystemCall and have failingCall just wrap it. Where FailSystemCall should live still needs a look.